The test fixture's private session bus and the test teardown leave messages undelivered. The bus policy only permits sending and owning names, and connections are closed while calls and signals are still in flight, so libdbus leaks queued messages. Tests should shut down cleanly with no leaks reported.

The fixture writes a bus.conf for a private session dbus-daemon whose default policy only allows send_destination and own. Connecting users and receiving messages are not explicitly allowed, so some deliveries may be refused or left hanging depending on the daemon's defaults. In TearDown, manager.reset() is immediately followed by disconnectFromBus for "client" and "portal". Any reply or signal that resetting the manager triggers is still queued on a connection when it closes, and libdbus leaks it, which leak checkers flag.

I plan to widen the policy with allow user="*" and allow receive_sender="*" so delivery is unrestricted in this throwaway bus. I also plan to call the existing settle() helper between the reset and the disconnects so pending traffic drains first. Disconnecting earlier or skipping the reset would not drain the queue. The test to watch is a leak-checked run where teardown reports nothing left queued.